Some test sources fail to build, probably when they are compiled together, because helper names clash with each other and with GoogleTest's `testing` namespace. The test suite should build and run cleanly however its sources are grouped, with no change to what the tests check.

This file defines a template helper, `in_apartment(World&, F)`. It starts a thread, calls `co_initialize_ex` with `kCoInitApartmentThreaded` on that world, and runs the body there. The name is generic, and it probably collides with a helper of the same name and shape in another test source. Once those sources share a translation unit or namespace, the two definitions clash. Putting it in an anonymous namespace would not help in that case, because both would still land in the same unnamed namespace of one translation unit. A distinct name is the simplest fix, so I rename it to say what it is for: a single-threaded apartment used by the shell tests.

The only caller is `AppsFolderItemsNeedAnApartmentAndStayOnItsThread`, and it only needs the new name. The same kind of clash shows up elsewhere. An unqualified `testing::ManualWorld` or `testing::eventually` can resolve against GoogleTest's `::testing`, so those uses get the full `quelto::testing` qualification. A duplicated `kErrorInvalidWindowHandle` definition also goes from one header. No test behaviour should change. The proof is a build that succeeds and the existing tests passing as before.